The shot tool copies the viewer's window size, turntable step count and timer interval as bare numbers, and the viewer carries the same numbers on its own. If either side changes, pictures and turntable GIFs stop matching what the interactive viewer shows. Both should take these values from one shared place so they cannot drift apart.

Right now this file hard-codes pictureWidth and pictureHeight as 800 and 600 to mirror the viewer window. It hard-codes turnFrames as 36, one turn in ten-degree steps, and turnFrameCentiseconds as 10 to match the viewer's 100 ms timer. The viewer's main sets its window size and position with literals, and spinTimer re-arms itself with a literal 100. Nothing ties these together except comments. I'm moving them into a mesh/view.h header that the viewer main, the spin timer and this tool all include. Here I derive the frame delay as turntableTickMilliseconds / 10, because GIF delays count hundredths of a second. That integer division would truncate a tick that isn't a multiple of 10 ms, so it's worth a comment or a static_assert. turnFrames should be turntableTicksPerTurn, and that has to agree with however far advanceSpinAngle turns per tick, which still needs a look.

In the same pass I'm moving gif_file, offscreen, png_file and viewer_frame out of shot/ and into rendering/. The include paths here change, and the build files and any other includers need updating too. A test should pin down that a default picture comes out at viewWidth by viewHeight, and that a turn GIF has turntableTicksPerTurn frames, each with a 10-centisecond delay.